Idle connections can shut new terminals out. When every connection slot is taken, a new connection is refused even if some held slots have sat idle for a long time. One machine can also take many of the slots. The server should free room for new terminals by dropping a long-idle connection, and should cap how many connections a single remote machine may hold.

Today OnConnect checks only whether the peer is allowed, then asks the slot list for a slot and refuses if none is free. OnDisconnect always releases the slot that belongs to the handle. I want two more checks. First, before allocating, the watcher refuses a peer that already holds its per-address share; loopback is exempt, so local tools keep working. Second, when allocation fails, the watcher tries to evict the connection that has gone longest without a request among those that have been idle at least evict_after, are not busy and are not parked. If that frees a slot I retry the allocation once. After a slot is assigned, Taken starts its idle clock, so a brand-new connection is not mistaken for an old idle one.

Eviction releases the victim's slot at once, and the close event arrives later. OnDisconnect therefore has to check FindSlot before it calls ReleaseSlot, so it does not release a slot twice. The handle may already map to nothing, or it may map to a slot the new connection now owns. Whether the second case can happen needs a look. Tests should fill every slot from 127.0.0.1 a second apart using a fake clock. They should confirm that only the idlest connection past the threshold is evicted, that a full slot set with nothing idle long enough still refuses, and that a remote peer is stopped at the per-address cap.